In the graph parameters dialog, the two number fields have no units. One is the maximum dV for the "simple" mode and the other is the grid step on the ordinate axis. A user cannot tell what these numbers measure. Each field should show its unit next to it: cubic metres for dV and m3/h for the grid step.

The TFrmGraphParams constructor puts m_minDelta straight into grid cell (1,1) and m_yStep into cell (2,1). Both sit beside their descriptive labels in column 0, and nothing says which units the values are in. dV is a volume, so its unit is м3. The grid step is the trickier one. The label only says "ordinate axis", but volumes have an axis of their own, so this step belongs to the flow axis (G) and its unit is м3/ч. I want a short comment recording that, so nobody later "corrects" it to м3.

I could just put the units into the left-hand labels. A plain unit label beside each field reads better and leaves the existing captions alone. So for each row I wrap the field and a small QLabel in a QHBoxLayout and place that layout in the same grid cell, which needs the QHBoxLayout include. The OK button stays at row 3. Putting a layout in the cell changes how the field stretches, so I should check that the fixed-size dialog still fits and nothing is cut. A test probably only needs to confirm that both fields are still findable and that each row shows its unit text.